The descriptor-closing guard lives privately in the hashing code. The rudav document code closes descriptors by hand, so every error path must remember to close. These spots should share one guard so descriptors are always closed and the duplicated class goes away.

The hashing file defines a small FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when the value is not negative, and is non-copyable. The rudav code works on raw descriptors instead. ReadWholeFile tracks an ok flag so it can reach a single close(fd). TempFile keeps an int m_fd, closes it in the destructor, and in its commit step sets m_fd to -1 before closing. That works, but it is fragile, and the guard is written twice in spirit. I would move the class into a shared header, platform/base/file_descriptor.h. The hashing file then includes that header and drops its local copy.

TempFile needs to take ownership back before it closes explicitly, because a failed close must be reported. So the shared class needs a release() that returns the descriptor and leaves the guard empty. Then the destructor will not close it a second time. The guard is built from mkostemp, which reads m_path, so m_path must be declared first. I also need to check that the hashing file's uses still compile once it includes the header.

Tests should pin down a few cases. Reading a non-regular file fails. An EINTR during read is retried. After a successful commit the temp file is gone and the target is in place. A failed commit leaves no stray temp file.